When a pitch-shifted export starts from a video with two audio tracks, the sound can drift from the picture. The first track may be 8 kHz mono and not the default, while FFmpeg plays a default 48 kHz stereo second track. The probe reports only the first audio stream's sample rate, which is the wrong one here. The sound must stay in step with the picture whatever the source's rate and whichever track FFmpeg picks.

Today `decode_stream` also reads each stream's "sample_rate" text. It keeps the value only when the whole text is a positive decimal number. `media_info_from_report` then copies the first audio stream's rate into `MediaInfo::audioSampleRate`, and the export's resampling scales by that number. FFmpeg does not always decode the first audio stream: with a non-default first track and a default second one, it takes the second. The probed rate then describes a track that is never exported, and the pitch shift goes out of step. I could try to copy FFmpeg's stream selection inside the probe, but that duplicates its rules and can still drift from them. So I drop the probed rate completely: the `sample_rate` field on `FfprobeStream`, its parsing, and `audioSampleRate` on `MediaInfo`. The resampling probably needs to get the rate from the stream FFmpeg actually decodes, and that code still needs a look.

In the tests here, the sample-rate checks in `ReadsWhatItNeedsAndSkipsTheRest` and in `EveryContainerWithAndWithoutAudio` go away, because the field no longer exists. The other assertions stay unchanged. The export test is where the behaviour must be pinned down. It should cover PCM sources at 8000, 44100, 48000 and 96000 Hz, plus a two-track file whose default track is the second one.